A target such as "https://example.org/download/setup.exe" is treated as a program to start, because the program check only looks at whether the last part ends in ".exe". An address should always open as an address, whatever its final segment says. Windows drive paths like "C:\Tools\app.exe" must still count as programs, so a one-letter drive is not mistaken for a scheme.

Right now isProgramPath finds the last dot and the last slash or backslash. If the dot comes after the slash and the text from the dot, lowercased, starts with ".exe", it returns true. It has no notion of a URL. Meanwhile urlForTarget already tells addresses from paths with a regular expression: a letter, then at least one more letter, digit, plus, dot or hyphen, then a colon. The two-character minimum is what keeps "C:\..." classified as a local path. So the knowledge exists, but only inside urlForTarget.

I'll move that pattern into a small helper in an anonymous namespace, hasUrlScheme, and have both functions call it. isProgramPath returns false early when it matches. I'm not writing a second regex, because two copies could drift apart on the drive-letter rule. Tests should cover an http address ending in ".exe" (not a program), "C:\x\app.exe" and "c:/x/app.EXE" (programs), a plain relative "app.exe" (program), and urlForTarget still giving a scheme URL for addresses and a local file URL for drive paths.